Image buttons in forms (input type=image) lay out today like any other form control: a box sized only from the style's width, with no picture in it. A page that uses an image as its submit button shows an empty control instead of the picture. The button should show its image on the line the way a replaced image does, sized by the button's own style. When the picture cannot be loaded or measured, the button's alternative text should appear instead. Other form controls should keep their current layout.

Right now Layout_placeFormControl handles only form groups. For those it clamps a width from the style through Edr_Style_clampProp90 against box->availableWidth and places a box of that width. Nothing asks what kind of control the group holds, so an image button gets the same treatment as a text field and its child image node is never laid out. That explains why no picture appears.

I want to read the control kind from the group's subtypeValue with Form_ctlGetKind. If it is the image-button kind (code 144), I walk the group's children, find the first node of type Edr_NodeType_image and place that node. I am reusing the image machinery instead of writing new sizing code: I copy the IterEntry, point its node at the image child, build the item with Layout_makeImageNodeItem, and then size it with Layout_applyImageSize against entry->style. Sizing uses the button's style because that is where the author sets the width and height, not on the hidden child. I keep this in a small helper in an anonymous namespace next to Layout_placeImageBox. It needs a new constant for the kind code and probably the html/docweb.h include for the form-control call.

Edge cases. If making or sizing the item fails with Layout_cannotMeasure, or succeeds but gives no item, I fall back to replacedPlaceAltText using the group node and the image child. Any other error goes back to the caller. A partly built item has to be destroyed with Obj_destroy. placeImageItem can return kPushedBack, which callers of form-control placement probably don't expect, so I map it to Layout_lineFull. If the group has no image child, or the kind lookup fails, the code falls through to the old width-only path, so other controls behave as before.

Tests should cover four things. An image button with a loadable image should lay out at the size given by its style. One whose image can't be measured should show its alt text. A button at the end of a nearly full line should wrap instead of being lost. An ordinary text input should keep its width-only box.